The crawler cannot fetch pages behind a login written in the URL (user:password@host): the login is dropped when a request is sent and when a redirect is followed. The user's include and exclude URL patterns are not checked on HTTP fetches or redirects. Files over the project's maximum size still need handling that ends with nothing kept. With unlimited layers, a long chain of linked pages stops at the nesting bound instead of being copied whole. The wanted outcome: logins honoured, URL patterns applied, oversized files skipped, and deep chains copied in full.

Today `SendRequest` keeps the open connection whenever the server name, port and scheme match, and otherwise calls `ConnectHttps` or `ConnectHttp` with the host and port only. `HttpTarget` carries no user or password. `FollowRedirects` builds the next target from the parsed Location without any login. So a URL's user:password@ part never reaches the server. I am adding `user` and `password` to the target. `FetchHttp`'s caller and `FollowRedirects` then fill them from the parsed URL. When a login is present, `SendRequest` connects through a new backend entry, `ConnectHttpLogin`. Its default falls back to the plain connects, so the test fakes keep working.

Connection reuse is the subtle part. A connection made with one login must not serve a URL naming another. I keep the login of the current connection in `m_httpLogin`, as user and password joined by a newline, and compare it along with the host, port and scheme. The rule is deliberately one-sided. A URL with its own login needs a connection made with exactly that login. A URL without one reuses whatever connection is open, because that server's login is the session's to send. Forcing a fresh connection for every login-less URL would throw away reuse for no gain. `m_httpLogin` is set only after a connect succeeds, so a failed connect leaves no stale login behind.

For the URL patterns, `FetchHttp` and `FollowRedirects` already check `IsSiteAllowed` and `IsTypeAllowed`. I add `IsUrlAllowed` on the object next to them, so a redirect cannot slip past an exclude pattern. A start page passes, as it does for the type rule. A refused URL goes to `Drop`, like the other refusals.

In `SaveHttpBody`, the save switch needs a new `SaveEnd::TooLarge` case. It returns an empty path like `Cancelled` and falls through to nothing further, since its SKIPPED line is written where the size is found.

Nesting needs the most care. Now `tooDeep` is `depth >= kMaxPageNesting`, and deeper pages are saved without their links being followed. Once hyperlinks can be followed with unlimited layers, a chain longer than the bound would be silently cut. The link-fetching path will defer a fetch at the bound rather than refuse it, and take it up after the start page's tree is walked. Here, `tooDeep` must use the same measure as that deferral, `NestedTooDeep()`, not the depth argument. `WritePage` must also stop sending links ahead for the innermost page. I judge that by `m_aheadFrames.size() + 1 >= kMaxPageNesting`, because those links are put off anyway, and sending them ahead would nest scans past the bound. `ScanContext` now takes `m_linkLayers` instead of reading `m_settings.LinkLayers` directly. That is probably the layer count the run actually uses. I still need to check where it is set, and that it matches the settings in the ordinary case.

Tests should pin down several things. A login-bearing URL connects through the login entry. A second URL with the same login reuses the connection, while one with a different login reconnects. A login-less URL on the same server reuses a login connection. A redirect to a URL with a login carries it. An excluded URL is dropped on a redirect, but a start page is not. An oversized file yields an empty path. A linked chain longer than `kMaxPageNesting` is copied to its end. The record's URL, log lines and any password question must show the URL without its password.